When a read fails partway through a run (the settings file, the existing allele-frequency table, or the project during an exploration), the run stops as it should, but it can still change files that runs append to: the summary-statistics table, the allele-frequency tables and the per-locus tables. It can leave a header without rows, an emptied table, or per-locus tables out of step with the table over all loci. Such a run should leave those files byte for byte as they were. Also, when the very first read of a listed project fails, only that project should fail, reported in the same words as a later failed read.

Two things are wrong. The first is what a failing run leaves behind. In `walk_run_list` the summary statistics are written whenever `SumStat.enabled`, whatever `walk_projects` returned. A run that stops before any project runs therefore still touches the summary-statistics table. In the allele-frequency output, `computeAndOutputAlleFreqPerPop` opens each `AllFreqLocus_<i>.txt` in append or truncate mode inside the loop and writes to it directly. The table over all loci is only written at the end, through `write_all_frequencies`, which returns nothing. If reading the earlier `AllAlleleFreqs.txt` fails, that function gives up, but the per-locus tables have already been appended to, and nothing tells the caller.

For the summary table, I'll count the projects that ran (`projects_run`, incremented when a project's outcome is DONE in `walk_projects`). I'll add a small `ran_something(walk)` check that is true when the walk is DONE or at least one project ran, and write the statistics only then. For the frequency tables, I'll build each per-locus table in a string stream and keep them in a vector. `write_all_frequencies` will return whether it replaced the file. Only if it did will a new `write_locus_table` append or truncate each per-locus file. That way the two kinds of table always agree. I could make the per-locus writes lock-and-replace as well, but making them follow the all-loci table is simpler and gives the property the file comment promises. The batch files, `samples.txt` and `groups.txt` also need a look, to confirm the same kind of run leaves them alone. I'm not sure yet that they need no change.

The second problem is in `create_log_dir`. It calls `unreadable_file_reason(project)`, so a failed first read of the project looks like a refusal of the file itself: the `dro_pro.txt` marker path is taken, and the project is not treated as one whose read failed. A failure on a later read goes through `ReadFailureReports` in the log. I'll open the project as an `InputFile` instead, and use its `refusal()` only when `read_failed()` is false. When the read did fail, I'll still create the `.res/` folder, put the refusal in `why`, and return 2.

`walk_project` then runs `process_project` only when the log is open and the result was 1. Otherwise it goes down the failed path. If the log is open in that case, it first calls a new `report_read_failure(path, refusal)`, declared next to `ReadFailureReports`, so the log gets the same "unable to read a file" entry that a later read would produce. I have to make sure this doesn't produce two `#[ERROR` entries, one from this report and one from the failed-outcome path. The test counts them.

There are edge cases. A failure on the settings file must stop the run with status 1 and touch nothing. A failure on `AllAlleleFreqs.txt` happens after the project has computed, so the project-level outcome must not read "cats.drp: ran". During an exploration, a project read can fail after the startup has already read it, at least four reads in. A run list can continue after the failed project. In that case `projects_run` becomes positive, and appending the summary statistics is then correct.

The first test writes "earlier <name>" into each kept file. For every failing read of run.drs, of AllAlleleFreqs.txt, and of cats.drp under explore, it checks exit status 1, the file name, "cannot be read: Input/output error", no "cats.drp: ran", and every kept file unchanged. It also checks that there were enough failing reads: at least 2, 1 and 4 respectively. The second test fails read 2 and then read 1 of second.drp in a three-project list. It expects the same output tail, the same one-line stderr message, a single `#[ERROR` in second.res/Drovalen_log.txt, and identical out and err for both values of n.